An import into a database's StudentList can't be taken back today. If a wrong file goes in, or the right file goes into the wrong alias, the only fix is to find and delete those rows by hand, and that risks touching records other people stored. I want the tool to record exactly what an import stored, and to offer a later command that removes those records and nothing else. It should be all-or-nothing, should leave any record that has changed since and say which, and should allow a dry run first.

Right now the import subcommand accepts --dry-run, --check, --skip-stored, --wait and the credential options. It stores rows through StoreStudentList and prints a count, and it keeps no note of which records it wrote. The IDNum cannot safely stand in as the identifying key, because --skip-stored exists exactly because IDNums may already be stored, and later edits by others have to be respected. So undo needs its own record of what was posted, made at posting time and holding all five columns. That lets a removal match on the whole record, so it leaves alone anything that changed or anything that someone else stored.

I plan to add a --receipt FILE option to import. StoreStudentList fills a vector of TPostedRecord only when the option is set, and the receipt is written once the import has committed. The file has a header line followed by one record per line. It replaces FILE whole and only the user can read it. A new "undo ALIAS RECEIPT" subcommand reads the receipt and calls UndoPosting in a single transaction, with --dry-run and the same credential and wait options as import. Any record it leaves is reported as RECEIPT:LINE with the reason. Since the header is line 1, index i maps to line i + 2. A file that is not a receipt gets refused with its line number.

The usage text and the options list both need to include receipt, and the help for import and undo should describe all of this. Tests should cover several things: a round trip where import with a receipt followed by undo removes exactly those rows; an edited row being left and reported with the right line number; rows stored by others surviving; dry-run removing nothing; a failure rolling back all removals; and a malformed receipt being rejected.